A comparison run always reads its dictionary from the fixed place inside the install folder. That blocks comparing a database against a dictionary kept elsewhere, such as one just exported from a reference database, unless that file is first copied over the installed one. I want to name the dictionary file separately from the folder that holds the lock, script and log. Existing callers that pass only the install folder must behave exactly as before.

Today `ComparisonRun(install_dir, ...)` builds everything from one folder. It takes a `FolderLock` on `install_dir` and opens the `DictionaryReader` on `DictionaryPath(install_dir)`. When progress is wanted it also counts table groups from `DictionaryPath(install_dir)`. It writes the script to `ScriptPath(install_dir)` and the log to `LogPath(install_dir)`. The password overload passes `InstallDir()` and builds an `OdbcCatalog`. Nothing lets the dictionary come from anywhere else. That matters now because a dictionary exported from a reference database over ODBC will not sit at the installed path.

I plan to bundle the dictionary path and the working folder into one small value, with a helper that fills it from an install folder. I will add overloads of both entry points that take this value, and keep the old signatures as thin forwarders so they keep their meaning. The obvious alternative is one more string parameter on each overload. That would put up to five strings in a row, which are easy to swap without the compiler noticing, and the named fields avoid that. One detail needs care: the progress count must read the same file as the reader, so both must use `places.dictionary`. The lock, script and log stay tied to the folder. A dictionary outside the folder is therefore not covered by the lock, which probably needs a look. The header needs the new declarations. Tests should pin two cases. With the old overload, the dictionary is still read from `DictionaryPath(install_dir)`. With a dictionary elsewhere, that file is read and counted, and the script and log land in the folder.